The print dialog only knows how to print the page pictures the renderer has just completed. It is built around a page-picture store and told the page count, orientation and overflow texts by hand. A class prints through its own separate path inside the dialog. This ties printing to whatever was last rendered and duplicates the job logic. I want the dialog to print whatever documents it is handed, either the student's document or a whole class, through the one print job. Page count and orientation should come from those documents, so the margin presets always match what is actually printed.

Today TFDrukuj holds a const reference to PageSurfaces and keeps its own copies of m_pageCount, m_portrait and m_overflows. Callers fill these in through setDocument. Margin presets are read and remembered with those stored values. DrukujButtonClick builds a PrintRequest carrying the page count and overflow texts. For a class, setBatch calls setDocument with the batch's definition, and the printing goes through printBatch. So the dialog prints pre-rendered pictures, and the numbers describing them are supplied separately. Those numbers can drift from what is printed, and the batch needs its own code path.

Instead I give the dialog a PrintDocuments pointer through setDocuments(documents, title). The constructor loses its pages argument. pageCount() and portrait() become functions that ask the documents. When none are set, they fall back to the old defaults of 2 pages and portrait, so the preset list still fills before a caller has set anything. A ClassBatch is already something the print job can print, so setBatch just passes the batch as the documents with its main caption as the title.

Now printBatch has nothing left to do beyond what the shared job does. What still belongs to the dialog is the batch's own options. These are the order of second pages and the "only data" check, and they need to be stored and set on the batch before printing. I turn that into takeBatchOptions, which returns the SecondPagesOrder for the job. The overflow texts leave the dialog. The documents probably report them themselves, and that needs checking in the print job. DrukujButtonClick must return early when m_documents is null, and the pointer has to outlive the showing. The PrintRequest becomes designated fields: title, preset, duplex and interactive. I add PrintJob.h to the header for SecondPagesOrder.

Other code follows. MainWindow or whichever caller constructs the dialog has to hand over documents rather than rendered pages. The dialog's implementation takes Fonts from system instead of FormFont. The print dialog test should build the dialog without pages and set filled documents. It should pin down that pageCount() and portrait() reflect the documents given, for both the single document and the class. The print job test uses a recording target whose jobs note when they are delivered. It should confirm the jobs' layout, titles and failure reporting still hold.